When a pooled copy is made well before its line is processed, the source file may have changed in the meantime. The copy is still put in place, installing a stale version. The copy should only be used if the source is still exactly what the worker read and the preview saw.

In CopyFromPool, I build a DirEntry "read" from the size and write time the worker recorded in made.facts. I then reject the pooled copy if there was an error, the line is reversed, the source or target paths differ, or SameAsPreview fails against that recorded state. None of these checks look at the file as it is now. So if the source is modified between the worker copying it and the line's turn, the recorded facts still match the preview, and the old contents get installed.

My fix is to stat c.source through s_.fs right before deciding. I accept the copy only if the stat succeeds, the entry is a regular file, and its size and mtime_ns match what was read. Otherwise the copy is discarded and I return nullopt, as the other rejections do. This probably falls back to a fresh copy, but I still need to confirm that. I would rather stat here than redo the preview comparison with the live entry, because the copy's contents come from the read state, and that state is what must still hold. A vanished source, or one replaced by a directory, also counts as a mismatch. A test should change the source's size or mtime after the pool copies it and assert that the pooled copy is discarded. It should also cover deleting the source.